When the run journal can't record a temporary file's name, writing a tag fails with an error that blames the audio file's own folder ("create temporary file"). This misleads users, because the real problem is the journal's disk. The error should name the run journal's location instead, the same way the other rewrite paths do.

Today clsTagV1::SchreibTAG calls jet::CreateTempFile with a local kTagMarker, and any negative descriptor goes to Wirf(Datei, "create temporary file", errno). CreateTempFile first records the name on the run journal, and nothing is made if that fails. So a full or read-only data folder shows up as a failure on the tagged file's path. The library now answers journaltemp::kJournalRefused in that case, so I check for that value first and throw Wirf(Laufjournal::Wo(), "append", errno). I keep the errno as it is and report it against the journal. Any other negative value still falls through to the old message on Datei. I use this sentinel rather than checking errno, because ENOSPC or EACCES could come from either disk.

The local marker should go too. The shared journaltemp::kRewriteMarker holds the same ".quilvaren-new" ending that frametide uses, so I use that one and the name pattern stays in one place. I also include Laufjournal.h. A test should make the journal's record step fail and check two things: the error names the journal's location and not the file, and no temporary file is left behind. It should also check that an ordinary create failure still reports the file's path.